A large export still holds every process's activities and connectors in memory until the definition file is written at the end. That happens even after the working data is released following setup, and it limits how big a model set can be exported. Once a process is set up, its output should be produced right away, and the export should keep only that text. The definition file, the log and the summary's construct counts must stay exactly as they are today.

Today the export releases a process's working data after setup through ReleaseWorkingData, but Col_ACTIVITY, Col_CONTROL_CONNECTOR and Col_DATA_CONNECTOR remain. WriteAllProcess walks every process at the end and calls WriteProcess on it. CollectExportSummary counts straight from the collections: activities, data connectors, and the control connectors that are not loop connectors. Nothing changes a process's properties once it is set up, so its blocks can be produced then. Emptying the collections afterwards would break both the final write and the summary, unless the text and the counts are kept alongside.

My plan is a WrittenAhead record on clsPROCESS and a KeepTextWrittenAhead method. The method first captures the three counts through the existing counting logic, which still sees the collections. It then stores the blocks and the constructs count that WriteProcess returned, and marks the record as held. The activities point at connectors, so Col_ACTIVITY is cleared before the connector collections. The two loop indexes are reset as well. ActivityCount, ControlConnectorWithBlockCount and DataConnectorCount answer from the record when it is held and from the collections otherwise. CollectExportSummary switches to these accessors. The writer diverts Write into a length-prefixed buffer while writing ahead, and replays that buffer in WriteAllProcess. Inside the replay it keeps a "clsWPXWriter.WriteProcess" scope, so the log stays unchanged.

A second setup round can visit a process that is already held, and it has to leave that process alone. The test should export a fixture with a loop twice, once at the end and once written ahead. It should compare the definition files with the header date stripped, and compare the logs. It should check that the collections are empty when written ahead. It should also check that the counts agree in both runs, with the loop connector counted in the constructs but not among the connectors with a block.